A run that writes through a commit group does not behave like the same run committing each record on its own. If a group's transaction is lost, for example because the commit fails, a deadlock hits, a trigger rolls back or the session drops, then every record in that group is gone. The only trace is a report, and `recordDone()` and `commit()` give the caller nothing to act on. Counts and error reports then no longer match a commit per record.

Runs that write several databases in different orders can also deadlock each other. On PostgreSQL, deferred constraints fail at commit rather than at the statement that breaks them.

The wanted outcome is that what a group keeps, counts and reports is exactly what committing each record alone would give. The caller should be told when a group's records must be run again. Grouping should never introduce deadlocks or different failures.

Today `recordDone()` returns nothing and `commit()` returns a bool that is false when a commit failed, the header says, with the work lost and reported through the failure handler. So a lost group transaction silently drops up to a group's worth of records, yet the caller has already counted them. The group cannot repair that itself. It does not own the statements, only the connections, so it cannot replay the records. Only the caller knows what those records were. That is why I want the answer to go back to the caller as an outcome rather than being retried internally or merely reported.

I am adding an Outcome enum of Pending, Committed and Undone. It is returned from both `recordDone()` and `commit()`, and `undoneBy()` says why. On Undone, the whole group is rolled back and the caller runs those records again with `setPerRecord(true)`, so every `recordDone` commits. Only that rerun's outcome counts. In per-record mode an Undone means that one record's own work is lost, which is the same as a commit per statement would give. The failure handler narrows to work no rerun can restore. A single failing statement still undoes only itself via the PostgreSQL savepoint, so that case stays outside Undone.

Deadlocks are the second cause. A run holding a transaction on one database while waiting for a lock on another can cross with a run doing the opposite. The rule I want is that a connection never waits for a lock while the group holds a transaction on another connection; those are committed first. On the implementation side, `control()` now returns SQLite's result code instead of a bool, so a busy BEGIN or COMMIT is recognised with `isBusy`. It is tried up to `kBusyAttempts` (6) times, since a writer queued behind several others may need more than one busy wait of `kSqliteBusyMs`. `enterStatement` stops passing `grouped` to `before()`.

Visibility is currently bought by committing every other joined connection before any statement. That is more than is needed. I only have to commit the members that reach the same database, which `databaseOf` keys by canonical SQLite file path or by PostgreSQL host, port and database. Any other connection gets a key of its own. A SQLite connection with no file path is keyed to itself.

Two consistency fixes go with this. On PostgreSQL, deferred constraints are made immediate, so the breaking statement fails where it would under a commit per statement. For SQLite, reads within a group share one read transaction per connection until another process shows up at the file's lock. A commit first ends this run's read transactions so they cannot hold it up. The header comment must describe all of this, including the new `recordDone` switch in its usage example.

Callers of `recordDone` and `commit` need a look, since the bool and void signatures change and any loop that ignores Undone would undercount or lose records. Tests should pin down several things:
- A failing commit, or a trigger ROLLBACK, yields Undone with `undoneBy()` filled in.
- A rerun in per-record mode ends with `committedRecords()` equal to the per-record count.
- A single bad statement stays Pending or Committed, not Undone.
- Two runs writing two SQLite files in opposite orders finish.
- A deferred constraint violation fails its statement.
- Connections to different databases are not committed before each other's statements.